Three things in the captain's yard (Boss35) read badly in play. His pose as he catches his breath after calling his stone is too close to his charge, so the two are hard to tell apart. When he falls, the narrator's "way out" panel pops up at once over the middle of the view and covers his fall. And the stone gives no warning of where it will land until it drops. I want the fold deeper and lower, the narrator to speak only after his fall has been seen, and a mark on the floor under the stone from the moment it is called.

The SUMMON_RECOVERY entry in kCaptainPoses folds him forward -620 then -680 (of 4096) with the other pair at 700 and 760. The comment wants this pose short and spent where the wind-up is tall. But his charge also leans forward a little with the arm swung back, so a moderate fold still looks like a charge from some angles. I'm deepening it to -760/-840 and 880/960. That is roughly twice the charge's bend, sinking further as he pants, with the free arm reaching past his head to the ground. His head should end up at a child's height instead of a man's. The comment gets rewritten to say this.

The pose test in HisBreathAfterHisStoneBendsHimDeepOver works out by hand where the halberd grip (bone 1, at y 12, z 96) lands under the lean. With 760 of 4096, about 66.8 degrees, (y cos a + z sin a, z cos a − y sin a) comes to about (93, 27), down at his waist, where 620 gave (85, 46). The case and its comment have to move to the new values. The IDLE and APPROACH cases stay as they are, since those poses don't change.

The gate message is a timing problem. Today the watch from AddExitAfterTheFall does three things the moment it fires: it drops the grille with SET_BLOCK_HOLD, shows kBoss35GateOpenText, and enables the closer. The narrator's panel sits over the middle of the view, which is exactly where he falls, so the player loses the fall behind text. I'll split it. The watch keeps the grille and enables a second, delayed script instead. That script waits long enough for the fall to be seen (kFallSeenFrames; I'll use AddStepsAfter and check its signature), then shows the message and only then enables the closer. Arming the closer from the delayed script matters. Armed earlier, it could fire on the near zone before the message exists and disable itself, and then the message would never be closed. Other changes make waiting reasonable: his dead pose now lasts much longer, and the camera is released when DYING ends, so he still lies there when the word appears. A test should check that the message is not up right after he falls, appears after the delay, and that the gate is open from the start.

For the stone's warning I considered a separate floor prop placed by script, but that means keeping another record in step with the stone's position and its call. It's simpler to make the mark part of the stone's own model. The new BuildAnimatedBoxModel overload takes a floor mark and appends a flat, upward-facing square as a second node. In every frame of every animation that square sits at the same lift above the base, so it lies still while the stone hangs, shakes, drops and rises. I'm using a half side of 110 against the stone's 80, a lift of 12, and near-black 0x080808. The overload fixes openToMinusX to false, which is fine because the stone used the default anyway.

The edge case is collision. The prop's collision box is measured from the model's first node only, so putting the mark second keeps the stone's box at its own measures. The comment says that box stands 5.2 m up, and its drop (9 m by the ninth frame) must still reach the floor. A test should pin this: the stone's collision box is unchanged with the mark present, and the stone's damage on the drop still lands on whoever stands under it.

The rest of the stone's animation data (kStoneTop, kStoneHang, the drop and rise frames) stays as is. Only the final argument to the model builder changes. The model comment also gains a sentence on the shadow and why it helps the player.